When a year is opened on the office's server, a list open on one desk does not notice rows that another desk adds, edits or deletes. It stays stale until it is read again by hand. Lists on a server year should follow the other desks' changes on their own, without losing the current row.

Today the table model in this header reads through its cursor and caches lines in m_cache. Nothing tells it that another desk has written to the same table, so it only catches up when something makes it read again. The archive is gaining a way to register a handler per table, returning a token. Here I need to hold that registration. I keep a weak_ptr to the archive, because the model must not keep the archive alive and it may close first. I also keep the table name and the token. I re-check the registration whenever the model resets, so switching cursor or table moves the following. A destructor gives the token back, because a dangling `this` in the archive's handler map would be called later.

When notified, I refresh only a cursor that is in Browse state with controls enabled. A row being typed, or a cursor an operation is walking, must not be disturbed. A failed refresh is logged, not thrown, since it comes from the event loop. SQLite archives are not on a server, so nothing is followed there. A test should check two things. After the model is destroyed, a notice does not reach it. Reopening on another table moves the follow and drops the old one.